Sorting the word list in the statistics report can take quadratic time. Some orderings of the list push the report's quicksort into its worst case, so a large file can make a sort by count or by text stall the program. Sorting should finish in bounded time, roughly n log² n, whatever order the list arrives in. Users already see the order of entries that have equal counts, so it must stay exactly as it is today. Ascending and descending sorts by text and by count must all keep their current results.

Today `CStatistics::SortWords` calls a local template, `IterativeQuickSort`, in one of four ways: by `strWord` or by `nCount`, each ascending or descending. That routine uses the middle entry's key as the pivot and keeps a stack of pending ranges. Its scans stop at keys equal to the pivot, and it swaps even when `i` equals `j`. The comment on it says all of this is kept step for step because the tie order users see depends on it. After sorting, `SortWords` inverts `m_bAlphabetDesc` or `m_bAmountDesc`, whichever was used. The weak point is the pivot rule. A middle-element pivot has known inputs that force a bad split at each level, and then the whole sort becomes quadratic.

The obvious fixes do not work here. `std::sort` or a better pivot choice would change how equal keys end up arranged. `std::stable_sort` would also change it, because the current tie order is whatever the quicksort's exchanges produce, not the input order. So the new ordering code has to give exactly the arrangement the quicksort gives, while guaranteeing a time bound. I will move that work into a separate ordering function, `OrderWords` in `base/stats/wordorder.h`. It takes the list, whether to sort by text, and the direction. `SortWords` then only calls it and flips the flag. This keeps the exchange-for-exchange contract in one focused, testable place instead of in the report code. `<limits>` is probably no longer needed in this file and can go, though I will check that nothing else here uses it. The declaration's comment in the header should say that ties follow the old quicksort and that the bound is O(n log² n).

The edge cases come straight from the old routine. It returned at once on an empty list, and a single entry never entered the loop. A list of all-equal counts is where the tie order matters most. Text comparison uses `std::string_view` ordering, and the old comment says this is unsigned byte order with a prefix sorting before any longer text that starts with it. Descending order reverses the comparison rather than reversing the result, and that also affects ties, so each of the four combinations needs its own check.

A test should keep a copy of the old `IterativeQuickSort` as a reference. For random lists, lists full of ties, already sorted and reversed lists, and inputs built to hit the middle-pivot worst case, it should check that `OrderWords` gives the identical sequence in all four modes. It should also check that a large adversarial list sorts within a reasonable time.